Parsing with the Replace action is broken. It should replace the context node's siblings with the parsed content, inserted at the parent's position. Today the parent's children, including the context node, are cleared before the code looks up the parent, so the insertion target is lost or wrong.

In ParseWithContext, the Action_Replace case calls RemoveAllChildren on parentOf(context) and then falls through to Action_InsertAfter. That branch calls parentOf(context) again to compute p with indexOf. The context is one of the children that was just removed. By the second lookup it probably no longer has a parent, so p comes out wrong or invalid and ParseInto gets a bad position.

The fix is to resolve the parent, and its index p, once, before anything is removed. Replace then clears children only if Action equals Action_Replace. This merges the two cases into one shared block rather than reordering the fallthrough. It keeps a single ParseInto call for both actions, and InsertAfter behaves as before. One thing still needs a look: whether indexOf on the parent depends on the parent's children, since it is now evaluated before the removal. A test should run Replace on a nested context node. It should check that the old siblings are gone and the parsed content lands in the right place, and that InsertAfter is unchanged.